The community browse endpoint only lists categories that already have at least one community. A browse page can't show the full set of categories that users can pick when creating a community. Browse should list every category offered at creation, in that order, with a count of zero where none exist yet. Any other stored category names should come after them.

Today `browse` builds its categories array straight from `store::community_store::categories()`. That yields only names that at least one community carries. The current test shows just Music with two and Technology with one. Empty categories never appear, and the order comes from the store rather than from the creation form. My plan is to keep the store query as it is and pass its result through a helper in a new `community/categories.hpp`. The helper walks the form's fixed list in order, fills each entry's count from the stored entries or uses zero, and then appends any stored names the list doesn't know. That seems better than teaching the SQL about a constant list. It also keeps communities whose category falls outside the list visible.

The test should pin down several things. The known names keep the form's order: Technology first, Fitness & Health with zero, and Music with two. Other comes last among the known names. An off-list name such as Astronomy follows after it with its own count. A community created under Astronomy should bring the total to 24, which probably means the form offers 23 names. Filtering by `?category=` should still work as before.